The dialog's buttons do nothing useful today. Start, Pause, choose folder and open folder only emit a signal, and Close or Cancel just close the window, even while downloads are running. The window should drive the download engine itself. Closing should go through the proper exit path, which may ask first, and the window must not be torn down while a quit is still running. Swapping the list widget must not leave a dangling details pointer.

Right now `OnCommand` handles only a few ids. Close and cancel call `close()` directly, and every id that reaches the `default` case just emits `commandIssued(id)`. I want the window to act on the engine commands. Start maps to `StartOrResume`, pause to `Pause`, and the two folder commands to `ChooseFolder` and `OpenFolder`. Close and cancel should go through `Exit(ExitQuestion::kAsk)` so the player can be asked first. I'll still emit `commandIssued` after every handled command except the early-returning ones, so existing listeners and tests keep seeing the ids. That means the emit moves out of `default`.

The quit path probably runs on a background `quitter_` thread. So the destructor can no longer be defaulted. It has to join that thread if it is joinable, otherwise destroying the dialog while a quit is still in progress would terminate. Also, once the real details list exists, `list_` may be the same widget as `details_`. `SetListWidget` deletes `list_`, so I clear `details_` first when they match. Tests should check that each button press reaches the engine, that the signal still fires, that close asks before quitting, that swapping the list doesn't leave `detailsList()` pointing at freed memory, and that destruction waits for the quit to finish.